Script placeholders are filled in by pasting the value's raw text into the script, so a value with quotes, line breaks or its own placeholder-like text can end a string or run as code. A value should always stay plain text, whether the placeholder sits in code or inside a quoted string.

Today the runner pastes each value straight in. The placeholder test expects "%a %ab %abc %x %" to become "1 2 2c %a %". That means the longest matching name already wins and a bare % passes through. But the value of x is itself "%a", and it lands in the script as raw text. The extraction test uses a plain QString replace of "%get_video_info", so a server document containing a quote, a newline, U+2028 or a Host.Alert call becomes part of the program. I want one shared substitution routine, probably in a new ScriptLiteral header, that both the runner and those tests call.

Where the placeholder sits in code, the value becomes a whole double-quoted literal. Where it sits inside an existing quoted string, the value is escaped in place with no extra quotes. Percent signs are written as \u0025, so output reads "\u0025a" and a value is never searched again. The tests should pin the longest-name rule, %%a giving %"1", the quoted case, and a hostile document that comes back as text without triggering an alert.